The LibraryParts test that checks GetParamIndexByName reads a part's parameter list by hand and frees it with ACAPI_DisposeAddParHdl only at the very end. If the ASSERT_EQ fails and the test returns early, the list is never released. This test should release its list on every path out of its scope, the same way the other tests already hold their handles.

Right now GetParamIndexByNameSearchesTheGivenCountOnly declares a raw API_AddParType** and passes its address to ACAPI_LibPart_GetParams. It runs five EXPECT_EQ lookups and then calls ACAPI_DisposeAddParHdl. ASSERT_EQ returns from the test body when it fails, so the dispose call is skipped on that path and the list is left allocated. The EXPECTs don't return, but the cleanup still depends on control reaching the last line. The held-handle tests already rely on HeldAddPars, which releases the list when it goes out of scope. They also check that this happens on every exit path, including an early return. So I'll use that here instead of moving the dispose around or adding a scope guard of my own. It also keeps the test in the same style as the rest of the suite.

The concrete change is to include shell/HeldAddPars.hpp and declare a HeldAddPars. I hand params.Fill() to ACAPI_LibPart_GetParams as the out-parameter and give params.Get() to each GetParamIndexByName call. The explicit dispose goes away, because calling it as well would release the list twice. The assertions keep their values: "Width" at 3, "names" at 7 when asked past count, and -1 for the lowercase, zero-count and missing lookups. Only ownership changes. What the test checks about the search itself stays the same.